The spool reader keeps all of its state at file scope: the open descriptor, the read window, the file offset, the end and error flags, the stat of the loaded file, and the cached CR-run and LF search positions. Because of this, only one spool file can be open at a time anywhere in the process, and every caller (header scan, transfer, measure, tests, fuzzer) silently shares it. I want each caller to own its reader state and pass it in explicitly. That makes the sharing visible, and it lets separate readers coexist without resetting each other.

Today the reader's state lives in an anonymous namespace: SpoolFd, Window, WindowStart, WindowEnd, FileOffset, AtEnd, ReadFailed, Loaded, KnownRun, NextLf and NoLfBefore. ReadMore, TakePart, Absolute and the public entry points (LoadSpoolFile, RewindSpool, NextSpoolPart, MeasureSpoolText) all read and write those globals. The header code is built on top of that. StartHeaderWalk only resets the walk, and NextHeaderPart calls NextSpoolPart with no reader, so it implicitly walks whatever file was loaded last. ScanHeaders loads its path into the same hidden state. This works only while nobody opens a second file before they have finished with the first.

The fix is to gather those fields into a reader object and thread a reference through every function. The reader gets fd, window, start, end, offset, atEnd, readFailed, loaded, plus the CR-run and LF caches. The helpers become ReadMore(r), TakePart(r, …) and Absolute(r, …), and the public calls take the reader as their first argument. One option would be a thread-local or a swappable "current reader" pointer, which would touch fewer call sites. But it keeps the hidden coupling, and it makes the walk depend on whichever reader was current when a line was asked for. Passing the reader explicitly is clearer.

HeaderWalk has to remember its reader, because NextHeaderPart's signature should stay as it is. So StartHeaderWalk takes the reader, stores a pointer in the walk after resetting it, and NextHeaderPart dereferences it. The walk must not outlive the reader. Every current use keeps both in the same scope, or keeps the reader static, so that holds. ScanHeaders gains a leading reader parameter and uses it both for loading and for the walk.

The callers need updating. The tests use a shared testing::TestReader, and the NextSpoolLine test helper probably needs to read from it too. In the fuzzer I keep one file-scope reader, since the harness loads one file per input the way a run does. The reader must persist across LoadSpoolFile, ScanHeaders, RewindSpool and MeasureSpoolText within one input, and reloading must reset every field, the CR-run and LF caches included. Otherwise a stale cache from the previous input's file could skew line ends. I still need to check that LoadSpoolFile clears all of them and resizes the window on a reader that was default-constructed.

Behaviour should not change. The existing tests pin that down: lines split across the window, rewind repeating the text and the end, MeasureSpoolText agreeing with the line-by-line wire size for each file in turn (not the last one), and an unreadable file giving no lines. The fuzzer's checks stay the same, with only the reader argument threaded through.